Masking large inputs spends more time than it should in the per-field loop that writes each block's output. For every masked field, the loop reads the block's settings and the rule list again, works out the field's cache again, and calls the grow-the-buffer routine even when the output already has plenty of room. This work grows with the number of masked fields, not with the data. The output must stay byte-for-byte the same while this loop runs faster, because it is the hot path for every CSV and COPY text run.

Today mask_block_run walks block.spans. For each span it reads block.copy_text up to four times and indexes the rules vector. It computes the cache as caches && rule.kind >= 0 ? &caches[s.rule] : nullptr. It calls room_at for the bytes before the field plus most_written for the masking, whether or not the buffer needs to grow. Every write through the char pointer to can, as far as the compiler knows, alias block, the rules vector and out. So none of these values can be kept in a register across the loop. They get reloaded after each put or masking write.

I plan to copy the loop invariants into locals once: the data pointer, size, copy_text, and a raw pointer to the rule array. I will also keep an end pointer for out and check the needed room against end - to myself. room_at is then called only when the space is actually short, and I refresh end after out may have moved. The rule kind is fixed for the whole block, so the per-rule cache pointer can be worked out once per call instead of once per span. I will store it in a vector on block.work, so its allocation survives from block to block like scratch and special. A plain local vector would allocate on every block, which defeats the purpose.

I could keep calling room_at and make it cheaper, but that still costs a call per span, and the aliasing reloads would remain. Another option is to check room once for the whole block, but no bound on total masking growth is known ahead of time. So the test has to stay per span, with the same amount room_at asks for now: s.begin - copied + most.

The header needs the mask_cache forward declaration moved above mask_block, since working now holds mask_cache pointers. The slot in cache_of is null when caches is null or the rule's kind is negative, as the old expression gave. The final room_at after the loop stays as it is. The aim is the same output, so the grow condition must be read exactly. When there is exactly enough room, room_at is skipped and nothing differs, provided room_at itself never shrinks or moves the buffer when there is room. That still needs a look. Along the same lines, read_plain_records can keep width, rule_of and the spans reference in locals. It can count records locally and add them to block.records and run.line once at the end.

Tests should pin down byte-identical output on inputs whose masked fields grow past the starting reserve of size + size / 4 + 4096, so the buffer is regrown mid-block. They should cover quoted CSV fields and COPY text, rules with negative kind mixed with cached ones, runs with and without caches, and a block reused after one with a different number of rules.